When a text ping goes unanswered, the websocket wrapper always waits a fixed four seconds before it treats the connection as dead. Callers cannot change that wait. Some servers answer slowly, and some tests want failure detected faster, so each connection should be able to choose how long it waits for a text ping's answer. The current value should stay the default.

Today _sendTextPing starts _pongTimer with the class constant kPongTimeout, which is 4000 ms. The Options struct already lets callers set pingInterval, useTextPing and maxRetryInterval, but there is no setting for the wait on a pong. So the timeout is the one piece of the ping behaviour that every instance shares. I want to add a pongTimeout field to Options that defaults to kPongTimeout, and have _sendTextPing start the timer with _opts.pongTimeout. Keeping the constant as the default means existing callers behave exactly as before.

There is no ordering problem. Options is declared above the constants, but a default member initializer can name a constant that is declared later in the class. So I don't strictly need to move kPongTimeout, kInitialRetryInterval and kRetryJitterMs up to the top of the public section. The timeout only covers text pings. Protocol pings go through _protocolPingTick and probably need a separate look if they use their own timeout. A test should check two things: a custom short pongTimeout makes an unanswered text ping trigger a reconnect sooner, and the default still waits 4000 ms.